The helper that reads a PGC's cells from a loaded PGC table only yields each cell's (VOB id, cell id) and playback-entry offset. The full 16-bit VOB id is carried as an afterthought on the Auto-Calc cell record, and the PGC's program map is not read at all. The table rebuild and the VOB id renumbering need to rebuild a PGC's cells, including program entry cells and whole VOB ids, from any PGC table, under the same bounds as today. Auto-Calc's cell list should keep behaving exactly as it does now.

Today `pgcCellsAt` takes a PGC header offset in a PGC table or PGCI unit table. It returns `TitlePgcCell` records holding the low byte of the VOB id, the cell id, the 16-bit VOB id in `playbackEntry`, and the playback-entry offset in a `fullVobId` meant for all 16 bits. That last field exists only for the renumbering tools. Auto-Calc, which compares on the low 8 bits, never uses it. Nothing reads the program count or program map, so a tool rebuilding a PGC's cells has no way to know which cell each program starts at.

I'll split the two uses. A reader that returns `PgcCellEntries` gives the program map as bytes plus `PgcCellEntry` cells with the whole 16-bit VOB id. `titlePgcCells` keeps its signature and narrows each entry's VOB id with `& 0xFF`. That drops `fullVobId` from `TitlePgcCell`, so Auto-Calc's type describes only what Auto-Calc compares. The alternative is to add the program map to the existing vector-returning function. That would mix a per-PGC fact into per-cell records, so I'd rather return both in one struct.

The bounds stay as before. A header not wholly inside the table gives nothing. Cells stop at the first position or playback entry not wholly inside. Program map bytes are taken one by one while they lie inside, for up to the header's program count. Any callers of `pgcCellsAt` or readers of `fullVobId` still need a look and must move to the new reader. Tests should pin these down: a 16-bit VOB id above 255 coming through whole, with `titlePgcCells` reporting only its low byte; a program map truncated at the table end; a cell list cut short at a partial entry; and an empty result for a header offset past the end.